The control-character test (C0 or DEL) is written out by hand in more than one place: the unicode helper checks text for it, and the GTK bookmark code repeats the same comparison when it blanks out a bookmark label. Keep one definition so the rule cannot drift.

Today HasControlCharacter loops over the string and returns true for any byte below 0x20 or equal to 0x7F. ConnectionBookmark in the GTK bookmarks code repeats that same byte test inline to replace such characters in the label with spaces. That keeps a line end from splitting one bookmark into two. I am reworking that file to read through StateDocument, so this is a good moment to stop duplicating the rule.

I will expose a per-character predicate, IsControlCharacter(char), in the unicode header next to HasControlCharacter and reword the shared comment to cover both. HasControlCharacter becomes std::any_of over that predicate, which needs <algorithm>. The bookmark code can then use std::replace_if with the same function. The cast to unsigned char has to stay so that bytes at 0x80 and above are not counted. A test should pin down the boundaries: 0x00, 0x1F, 0x7F and a UTF-8 lead byte such as 0xC3. It should also check that a label containing "\n" comes out with a space in its place.